A hosted plugin's inner state chunk can carry text with overlong UTF-8 sequences. The framework's own UTF-8 check lets these through, and a document found by the preset fuzzer made the loader overflow a buffer. Such chunks should be rejected, leaving the instance exactly as it was, just like other unreadable state. That should hold even when the chunk is otherwise valid except for one overlong character.

The test UnreadableStateLeavesTheInstanceAsItWas already feeds bad chunks through setInnerChunk. It then checks that innerChunk still equals the captured `before` and that "LF Gain" still reads "8.00 dB". Overlong encodings take a different path. They pass the framework's validity check, so the XML parsing that follows sees bytes it cannot handle, and the fuzzer's document overran a buffer there. The fix probably belongs in the state-loading code in another file. It should check the document's UTF-8 strictly and refuse overlong forms before any parsing, rather than trusting the framework's check. That code still needs a look to find exactly where the bytes are first treated as text.

The test needs two cases. One is the fuzzer's document, kept as an opaque byte string. The other is a well-formed Parameters element with a real lfGain value of -4 whose only fault is an attribute containing the overlong two-byte form \xc1\x81. The second case proves the rejection comes from the encoding and not from malformed XML, because without the overlong bytes it would have applied and changed LF Gain. I build each chunk by hand: the "VC2!" tag, the length as an int, the document bytes and a trailing zero byte. That way the bytes reach the loader unchanged. Both assertions stream the document for diagnostics, and I include <cstring> and <string> for the byte strings.